Error log entries now carry the line number within the whole text, header included, instead of a line counted from after the header. The tests still expect the old header-relative numbers, so they check for the wrong positions. They should expect the absolute text line, so that they match what users now see in the log and point at the right place.

Right now this test file keeps a cHeaderLines constant of 3 and an entryLine helper that subtracts it from a whole-text line number. The at() helper builds "key @line:col" from entryLine(textLine), and the header-refusal test swaps the '@' in each case's entry for entryLine(c.textLine) before it searches the error log. Both expectations therefore assume entries are numbered from after the header. Because the reported line is now the line in the whole text, the subtraction is wrong, and every expected string is off by the header's length.

I'll drop the helper and the constant and use textLine as it is, both in at() and in the substitution. I won't change the constant, because the point is that the header length no longer matters. The same helper, with its own header count of 2 or 3, also lives in the reserved-word test and the double-assignment test, so those change the same way. The per-case textLine and col values stay as they are. The tests should pin down that firstKeyAt() and the error log report the absolute line, so that any return to relative numbering fails.